The finder-pattern search is getting a faster centre-run check that tests several candidate run sequences at once, instead of one per edge. Today nothing guards that speed-up. A finder could be missed only because of where its run sequence falls among a line's edges: inside a batch, or among the sequences left over after the last full batch. We need tests that show a finder is found wherever it stands. They must also show that the batched check never rejects a sequence the plain 1:1:3:1:1 check accepts, including long runs near the end of the longest line.

The centre-run test on one sequence is simple. Take six edges e[0..5] and the total width w = e[5] − e[0]. The sequence passes when w is at least 7 and 2·|7·(e[3] − e[2]) − 3w| is no more than w. The centre run must be close to three sevenths of the total. I'm moving this test to eight sequences at a time with SSE, through centredSequences. It returns one bit per sequence, and centreLanes sequences share a call. Sequence m starts at edge 2m, so a call reads 2·centreLanes + 4 edges. The batch works on 16-bit lanes. With edges below 2048, 7 times any difference stays inside int16, so the batch should agree exactly with the plain test.

With edges up to the longest line (the random cases reach 8191), 7·(e[3] − e[2]) can overflow, as with a 5000-pixel centre. I could widen to 32-bit lanes to stay exact, but that halves the lanes per register. A false positive costs little, because a wrongly passed sequence is only a candidate that later stages still have to confirm. A false negative loses a finder. So the contract I want to pin down is one-sided: on large edges the batch may pass more sequences, never fewer. No bit may be set above centreLanes, because the caller probably iterates over the returned bits.

The second test compares the batch directly against a plain lambda. It uses hand-made boundary cases on each side of the limits: total exactly 7 against 6, centre at the upper and lower tolerance against one pixel over, a long 4060-wide sequence starting at 4100 whose centre is exactly 3/7, and the overflowing 5000 centre that the plain test rejects. The remaining edges in those vectors step by one. A case is checked exactly only when its last edge is below 2048, and one-sidedly otherwise. Then come 20000 random vectors for each of three maximum run widths, 12, 90 and 400. Their starting edge is kept low enough that the vector ends within 8191. Exactness is required only when both the start and the end are below 2048.

The first test covers placement, which is where batching usually breaks: an off-by-one at the batch boundary, or a leftover tail that goes untested. On a 400×3 page I put `before` bars of 3 pixels, with 3-pixel gaps, ahead of a finder with runs 4, 4, 12, 4, 4. The bars' run sequences of equal threes fail the centre test, so they cannot become candidates. Each bar adds two edges, so the finder's first edge is edge 2·before. With `before` from 0 to 20, that edge lands on every position within a batch and among the sequences left over after the last full one.

Trailing bars, none or twelve, change whether the finder ends up in a full batch or in the tail. For each layout the plane-0 scan must find exactly one candidate in the first family, with its column within one pixel of the finder's centre at start + 14.

Other parts change alongside this: the lane gathering and the chunked edge walk get their own tests elsewhere. What this file has to pin down is exactness on small edges, never-fewer on large ones, clean high bits, and position independence of detection.